The program icon is rebuilt from its bundled PNG sizes every time something asks for it. Decoding all of those sizes adds to start-up time. The icon should be built once and then reused by every caller, so that start-up stays fast.

Today `QtWindowSystem::ProgramIcon()` is static and returns a fresh `QIcon` by value. Each call runs `addFile` for the 16, 32, 48 and 256 sizes under `:/tavrinole/tavrinole-%1.png`. `main` calls it to set the application window icon, and other code may probably call it again. Every call repeats the work. I want the icon built on the first call and kept. A function-local static would do that, but the class already owns icon storage such as `classIcons_` and `images_`. So I am adding a `programIcon_` member to sit beside them. The function stops being static and returns a const reference. It fills the member only while `isNull()` is true.

`main` now has to construct `QtWindowSystem windows` before it calls `setWindowIcon(windows.ProgramIcon())`. Any other static callers need a look too. The returned reference is tied to the `windows` object, so callers must not keep it past that object's life. A test should check that two calls return the same object and that it carries all four sizes.